The window tests overlap. Separate tests each open the window just to check one more fact that a neighbouring test could check at no extra cost: where the template path comes from, and that changing the path box leaves the startup path alone. The picker test also runs with no startup path, so it never shows that a chosen file stays apart from a real startup path. I want a smaller suite that keeps every fact under test, with the checks placed where they mean the most and nothing left uncovered.

Right now TemplatePathComesFromTheProgramFolder opens the window with "/data/Site.mdb" only to check that DbName(false) and DbName() both give Folder("Vardlink_Default.mdb"). TheCommandLineGivesThePathAndTheRelaunch already loops over several command lines and checks DbName(true) and the txtFilename text for each. If I add one check there that DbName() gives the template, the claim gets stronger: the template holds whatever the command line is, not just for one path. The removed test also asserted DbName(false) and DbName() are equal, so checking the no-argument form should be enough. It is still worth a quick look that the default argument really is false, so I'm not quietly dropping a case.

EditingThePathBoxLeavesTheStartupPath types into txtFilename and checks that DbName(true) stays "/data/Site.mdb" while PathBoxText() returns the new text. PickerChoiceFillsThePathBoxOnly is about the same idea, but it opens with no arguments and compares DbName(true) to the default Folder("Vardlink.mdb"). A startup path that is only the fallback makes a weak witness. So I'll open the picker test with {"VL", "/data/Site.mdb"}, pick "/chosen/Site.mdb", and assert that PathBoxText() shows the chosen file while DbName(true) still returns "/data/Site.mdb". The two paths share a file name and differ only in folder, so the check fails if the folder of the startup path is overwritten. The picker writes the box just as typing does, so this covers the hand-edit case as well, and reading PathBoxText() instead of the widget's text checks the accessor the runner probably uses.

PickerCancelChangesNothing stays as it is and still covers hand-typed text surviving a cancelled picker. The suites in other files are being trimmed and merged in the same way, so this fits that pass. The tests still need to pin down two things: the template path does not depend on the command line, and the startup path is immune to anything that fills the path box.